When Start is greyed out, the main window gives no reason. The operator cannot tell whether the settings failed to load, no board was found, a port-status refresh is still going, or the page has nothing to run. When a run ends, nothing summarises how it went, so the operator has to scan every row of the result list to see which boards failed. Add a short status line beside the progress bar. It should say why Start is off, that a run is going, or what the last run came to, naming the host numbers that failed.

Right now the dialog tracks whether Start is enabled, and timer 1 closes a run by calling vMarkNotRunCells and setting the progress to 100. Nothing turns that state into words. The progress colour is a file-local constant in the implementation, and the header's m_nProgressColour starts at 0. I want the colour as a shared inline constant, kRunProgressColour, so the header can use it as the default and the window code can reach it. Both run-start paths then assign it too.

The header should expose a small value type, StartStatus. It holds a kind (ready, off, running, passed, failed) and a text, and it gets a defaulted operator== so tests can compare the whole thing. GetStartStatus decides the line in a fixed order: a run going comes first, then why Start is off (settings not loaded, no board, a refresh going, nothing to run on the page, and what the locked window needs), then the last outcome while the list still shows it, and finally ready. I could compute the outcome each time from the cells. But the cells can be cleared from a runner's thread, and the outcome belongs to the run's end, not to whatever the list shows later. So vTakeRunOutcome records it once, when timer 1 takes the end, right after the "not run" marks are placed. m_RunOutcome is guarded by a mutable mutex and reset when the list's cells are cleared, because after a Rescan the boards may be different.

The verdict rule needs care. A board passes only when its row has a PASS and no FAIL or "not run" in the layout's verdict cells. A row with no verdict at all counts as failed. Identity columns such as the Upgrade page's PCIe Link value are not verdicts. The text needs singular and plural forms ("The board passed", "All 3 boards passed") and a failure list such as "3 of 4 boards failed: H# 1, 2, 3".

The Qt window adds a label under the progress bar, with a tooltip for reasons that get cut. A parameterised test should pin these cases: all pass, a single board, "not run" after a firmware failure, a port FAIL under a passing summary, an empty row, and the Upgrade page's identity column. It should also check that clearing the list returns the status to ready.